On module-style pages, the suggested content region starts too late. It skips the title when a template heading such as "Module" sits between the title and the module's name. The region should begin at the title, and the template's own short headings should not block that.

Today WidenOverOwnLines asks GapScores for each gap's opening flag. It then walks back from region.first only while gaps are openings: only tags, or text that fewer than half the other pages share there. A "Module" heading that every page has is neither. So the walk stops at it, and the title above stays outside the content. I want GapScores to also report, through an optional label vector next to opening, whether a gap is a template label. That means it has words, no page's own or rare text, nothing in a link or aside, and at most kLabelWords words on any page. Then the widening can step over such gaps.

Counting words per page per gap needs a reset for each page's gaps before summing. The header declaration gains the defaulted pointer, so other callers keep working. A test with module pages should pin this down. One page's description also says "Module", so the heading is not the template's only "Module". The expected content starts at the title.